Programs started from the launcher, whether spawned directly or opened through GIO for a URI, stay in our terminal's session. When that terminal hangs up, they can be killed with it. Every started program should run in a session of its own and survive the launcher's terminal closing.

Today enterDirectory is the child-setup callback that runs in the started program's process before exec. It only does a chdir to the directory it is handed. The GIO path in openUri, g_desktop_app_info_launch_uris_as_manager_with_fds, passes no setup function at all. So both kinds of start inherit our session, and a SIGHUP from our controlling terminal reaches them. The simplest fix is to call setsid() first in enterDirectory and then pass that same callback with a null user_data to the GIO launch. It already does nothing to the directory when data is null, so GIO's own working-directory handling is probably left alone. One shared callback keeps the two paths from drifting apart, and I don't need a second function. setsid's result can be ignored. In a freshly forked child it should not fail.

The recorder script in the fake desktop has to capture the session id from /proc/$$/stat. Recorded needs a session field, and waitForStart's argument parsing moves up by one. The tests should check that the session differs from getsid(0), both for direct spawns and for GIO opens, and that it is positive for direct spawns. They should also check that nothing is left for waitpid to reap after a GIO start.